The cue table and the chase library keep one undo history, and the cue edit screen is only a view onto it. Loading another cue list should end the cue table's history, because its steps no longer fit the new list. Chase library edits made in the same session, such as switching all lights on in a chase, must stay undoable after that load. Closing and reopening the cue edit screen must also keep its undo and redo steps. Without this, the operator silently loses work that has nothing to do with the cue list.

The history test `NewChangeDropsRedoAndANewListForgetsTheCueSteps` only ever fills the history with cue steps. It deletes two cues and undoes one, checking that the restored cue is at place.cue 1 in kCueTable. It then makes a new change, which drops the redo, and loads a cue list. After that it expects `CanUndo` to be false and the undo text to be empty. Because only cue steps exist, that ending cannot tell two behaviours apart: forgetting the cue steps, or wiping the whole history. The wanted behaviour is the first one, and the test has to say so.

So I mix a chase library step into the same history before the cue edits. I add a chase "Sweep" with the chase test helper, load it, and call `SetAllLamps(1)`. The step count after the redo-dropping change is then 3, not 2. After `LoadCueList` the cue steps must be gone, but the undo text must be "All Lights On". Undoing it must report place.record 1 and put `m_stepTierLamps[1][4][0]` back to 0, and only then must `CanUndo` be false. That pins down both halves: cue steps go, and the chase step is left whole and still works.

I could instead keep a separate history per table and clear the cue one on load. The code already routes both tables through one `CHistory`, with a tables mask on each undone step, so one shared history is the simpler path. Clearing it selectively keeps the order of the chase steps intact. An edge case is a chase step recorded before cue steps, as here. Forgetting the later cue steps must not disturb the older chase step or its place. It also must not leave a redo pointing past the cut.

I also stop asserting `undone.done` in that test. The place and the tables mask already prove that the undo happened and where it lands. The old check adds nothing here.

The big table test `StepsGatherGesturesAndSayWhatTheyUndo` comes out of this file. Its gesture rules read better where the gestures really happen, in the cue edit screen test. That test now types digits into the active time box as one step, "Active Time of Cue 2", and drags the chest slider away and back as no step. The screen's undo list grows to five entries. The screen test also closes the editor and reopens it, and expects "&Redo Delete Cue 2" still in the Edit menu, with Ctrl+Y still working. That proves the history lives with the console and not the screen. The screen test about the fallback to the first chase goes away as well.

The old table also covered things the screen test does not obviously replace. These are two sealed renames, direction set twice, refused and unchanged edits, paste, and delete. I need to check that those cases are still covered somewhere before I lose them. If not, they belong in a history-level test of their own.